A text box in the text input dialog that has a maximum length needs to behave well once it is full, wherever the cursor is. With the box near its limit and the cursor in the middle of the text, keys typed past the limit should be refused. The text already in the box, including what comes after the cursor, must stay intact. The cursor should stay just after the last character that fit, and the box's hint ("This box holds at most N characters.") should appear. A paste should bring in only the part that fits.

The dialog tests build `frmBuildingBlockTextInput` through `SetUpDialog`, which always passes 0 for the length argument of `Setup`. So no dialog test ever runs with a limit, and nothing pins down what happens at the limit. I will add `maxLen` to `DialogArgs`, defaulting to 0 so the existing tests keep their unlimited boxes, and pass it through in the length slot. The dialog code itself still needs a look to confirm it enforces the limit on every keystroke and at the cursor, and not only at the end of the text.

The tempting way to hold a length is to let the edit happen and then cut the text back to N characters. Typing in the middle would then push the original tail off the end and lose it, and the cursor would probably jump. What is wanted instead is that each key is judged before it goes in, and one that would cross the limit is refused outright. The properties Text box, which holds 500 characters, is expected to behave this way too, including at the start of the text and for a line break, so the behaviour should be consistent.

The test starts with "abcdef" and a limit of 8, puts the cursor at position 2 and types "XYZ". It expects "abXYcdef", with the cursor at 4 and the hint "This box holds at most 8 characters." shown. That covers a refusal in mid-text that keeps both the tail and the cursor. It then clears the box, puts "0123456789" on the clipboard through `QGuiApplication::clipboard()`, and sends Ctrl+V. It expects "01234567", so a paste is trimmed to what fits rather than refused whole. This needs the `QClipboard` and `QGuiApplication` includes.